When the helper goes away for longer than the client's own watch for its return and then comes back, the popover can keep showing the helper as missing and offer to install it, even though the helper is answering. Once a returning helper answers, the popover should show "Daemon Active" and its main content within a recheck or two. This must hold no matter whether the popover's recheck or the client's watch notices the helper first.

Right now the popover test checks only `helperActive`. Before it restarts the server it waits for `isProcessing` to clear, then advances one `kHealthRecheck` and waits for the helper to be active. That misses the real problem. A check made while the helper is away finds none of its files where they would be installed, so `helperInstalled` goes false. A helper that comes back may be running from somewhere Korvane does not install it, so its files are still missing there. Nothing sets `helperInstalled` true again, and the popover keeps offering an install. Re-checking the files would not fix this, since they may still be absent. So in `XPCManager::noteAnswered`, when the manager leaves the lost state, I set `helperInstalled = true`. A helper that answers is plainly there.

The popover test should wait until the helper is both active and installed. It should not depend on whether the recheck or the client's watch finds it first. A check already running when the helper returns can still fail, so I allow up to two rechecks, each followed by a bounded wait. That lets me drop the `isProcessing` wait. In the wrappers test I pin down both sides: `helperInstalled` is false after a check while the helper is away, and true once `helperReturned` fires.